The first-index benchmark gives resident memory figures, but it does not say whether they are good enough, so nobody can tell at a glance if a run passed. It also counts output log entries without saying how many the log has dropped, and it gives no sense of how busy the machine was, so timings from different runs cannot be fairly compared. The benchmark should report the log's kept and dropped entries, the system load average, and whether resident memory after the run is under the 60 MB goal at 100,000 files.

Right now the benchmark's summary line prints the file count, the rows in file_summaries and folder_summaries, output.entry_count() and the elapsed seconds. A second line prints resident memory at start, after the walk, at the peak, and after the run. The log widget now has a bound on how many entries it keeps and tracks how many it has dropped: entry_count() stays within the bound and dropped_count() grows as old entries go. A bare entry count therefore hides how much was printed. I want both numbers on a line of their own, and the header comment should say the bench's widget runs with that bound.

The memory figures need a target to be useful. At 100,000 files an unbounded log kept 86 MB, and the goal is to stay under 60 MB. I'll print that goal beside the figures and add a plain yes or NO, comparing rss_after against 60 * 1024, since the rss values are in kB (they are divided by 1024 to print MB). I check the after-run figure rather than the peak, because the retained log is what the bound is meant to cap. The check is set for 100,000 files, and I note that in the message instead of scaling it for other file counts.

Elapsed time varies with machine load, so I'll read the three figures from /proc/loadavg and show them next to the seconds. I read them as strings, which keeps the format as the kernel writes it and needs no parsing. If the file cannot be opened, the strings just print empty. That is acceptable for a bench that already depends on Linux's /proc. The row-count check stays unchanged. The widget's own dropping behaviour is covered by its unit test, so nothing here needs a new test.